The test ATextOutsideWindows1252KeepsEveryCharacter checks the saved survey file for the wrong bytes for the company name "Łódź Ωmega 東京", so it cannot confirm that characters outside Windows-1252 survive saving. It should check the correct UTF-8 bytes and show the file contents when the check fails.

The test saves a SurveyData whose company name is "Łódź Ωmega 東京" and then searches surveyBytes() for the expected UTF-8 text. The expected literal has two faults. It writes a plain "z" where the name has "ź", which is \xc5\xba in UTF-8. It also puts "d" right after the escape \xb3. C++ hex escapes take every following hex digit, and "d" is a hex digit, so the compiler reads \xb3d as one out-of-range escape instead of ó followed by "d". Either fault means the search looks for bytes that a correct save never writes.

I split the literal after \xb3 so that "d" starts a new adjacent string literal, and I write "ź" as \xc5\xba. The rest of the prefix, the space and \xce\xa9mega, stays as it is. A failing contains() check tells nothing about what was actually written, so I add the hex dump of surveyBytes() as the failure message. The load-and-compare round trip after it stays unchanged.